In the message centre, answering one request can settle others on the server. Taking the last seat of an invitation turns the other applications down, and the messages of one direct invitation are answered together. Today only the tapped row changes, so the other rows keep offering accept and reject until the page is left. A refusal for a request the server has already settled leaves its stale row as it was. Tapping a salon invitation, or an accepted salon application, always opens the speaker salon page, even for a salon without a speaker. Rows should show the server's current state, and salons should open on the page for their kind.

Right now the generic `answer` path only calls `reloadRowsAtIndexPathFromDataWithIndexPath` on success. That patches the tapped row and nothing else. `acceptInvitationWithMessageId` already calls `pager->reload()` after a success or a `kAlreadyAnswered` reply, but the ordinary accept and reject buttons never reread the list. The server can turn sibling applications to invalid when a seat fills, and an applicant can cancel. Those rows keep their stale audit buttons. When the server refuses with `kAlreadyAnswered`, we show a toast and leave the row still offering the answer. So the cause is plain: we treat one answer as if it only changes one row.

I want a single place for a confirmed answer, `answerSettled`. It patches the row at once, so the tap feels immediate. Then it reloads the pager so every other row gets the server's word. Both success paths go through it. A `kAlreadyAnswered` refusal also reloads, so the row shows whatever settled it. I could have patched the siblings locally, but the client can't know which messages the server settled, so rereading the list is the honest choice.

Reloading brings in a race. A list request already in flight, or one that crosses the answer, can come back still holding the message in audit. That would undo the row patch and offer the answer again. So I keep `answers_`, a map from message id to confirmed status. A `shape` hook on the pager runs `keepAnswers` over each page's records. For a record the map holds, it overrides the status and sets `isRead` to "1", but only while the record is still in `kStatusAudit`. If the server already says accepted, invalid or cancel, its word wins. An empty answer status isn't recorded. Once a page comes back successfully in the list handler, I clear the map, since that read came after the answer and from then on the server alone counts. This is probably the weakest point: a stale reply handled before the fresh one would clear the map early. I need to check the pager's ordering.

For salons, the message doesn't say whether the salon has a speaker. `openSalon` first fetches the salon record through `ITkeepanappointmentDetailsService::getSalonInviteInfoWithinviteId`, with a loading indicator. It opens `kSalonDetailsRoute` when `allowBidding` is set and `kNospeakerSalonDetailsRoute` otherwise, passing the `inviteId`. A failed read shows a toast and opens nothing. Both `kInvitationSalon` and the accepted, not-mine `kRequestSalonAppointment` branch use it. `kAuction` keeps opening `kSalonDetailsRoute` directly, because only a speaker salon has an auction.

Elsewhere, the header needs `<map>`, the new members, and comments explaining them. The demo server has to derive message status from the application and invite records, so siblings really turn invalid or cancel. The row tables also need the button titles for the invalid and cancel states.

Tests should pin down three things. First, accepting one application triggers another `getMessageList`. Second, the sibling application then shows 失效, while an unrelated salon application still offers 接受 and a plain message shows no buttons. Third, when the server answers `HAS_BEEN_PROCESSED` for a request the applicant withdrew, the toast appears, the row shows 取消, and the list keeps its order and ids. The per-type table should cover the new invalid and cancel states. A test for opening a salon without a speaker should land on its own page.